Across the JNI glue, every function that returns a Java array of strings or of small value objects spells out the same steps by hand. It looks up the class, and for object arrays the constructor too, allocates the array, and fills it with a loop that stores each element. DataSet's getStateNames and matchNetwork do this, and so do the diagnosis update and several converters in other files. The copies drift in small ways, and each new binding adds another. The wanted outcome is one shared way to build such arrays, with all these functions using it and Java-visible behaviour unchanged.

In this file, getStateNames finds java/lang/String, makes an object array sized to data.GetVariable(variable).stateNames, wraps it in a LocalRef and stores MakeJavaString of each name. matchNetwork does the same for tarvo/learning/DataMatch, looking up the "(III)V" constructor and building each element from column, node and slice. The diagnosis Update code and the text-pair, string and node-id converters elsewhere follow the same pattern. Some of them hold the array through array.get(), and some keep a raw jobjectArray next to the LocalRef.

I'll add two templates to the shared vovido header. MakeObjectArray takes a class name, a constructor signature, a count and a callable of (jclass, jmethodID, index). MakeStringArray takes a count and a callable that returns engine text for an index. A callable keeps each caller's element logic local. That matters for the text-pair helper, which needs its own LocalRefs for the two strings, and for the node-id case, which validates each handle through checkNodeHandle. A plain container overload couldn't cover those, and a separate class-lookup helper would still leave the loop duplicated. Counts become size_t, so int-based callers cast on the way in and cast the index back, and the template casts to jsize at the JNI boundary. The string header comment says a null text stays null, and that holds as long as MakeJavaString keeps returning null for null. The template needs <cstddef> for size_t.

In this file, the using declarations for FindJavaClass, FindMethod, NewJavaObjectArray and StoreArrayElement can go, replaced by the two new helpers. NewJavaObject stays because the matchNetwork lambda still calls it. The other callers get the same cleanup. Tests should check that getStateNames returns the names in order, including an empty list. matchNetwork should return DataMatch objects with the right column, node and slice. The diagnosis results should keep the sorted order of observations and faults.